The benchmark addon can measure a bare bridge round trip and the cost of resolving a promise from a new native thread. It cannot yet measure what a warm token request spends on trips to the script thread. Such a request reads two preferences through the bridge and then resolves its promise. Without a probe that does exactly that and nothing else, we cannot tell how much of a warm getToken call is bridge overhead and how much is library work. I'd like a script-callable native that takes two preference names and reproduces that pattern.

Right now the addon exports roundTrips, resolveOnThread and resolveViaLauncher. ResolveOnThread creates a promise, starts a native thread through start_thread, and that thread only calls risk::js_resolve_deferred with an empty string. That gives the baseline cost of any promise native. A warm getTokenNative does more than that before it resolves: it makes two blocking prefGet calls back to the script thread. None of the existing probes isolates those trips, so timings of the real call mix bridge latency with library internals.

I'll add a native modelled on ResolveOnThread. It reads two string arguments and copies them into std::strings, which means including <string>. The size query gives a length without the terminator, so I size the buffer to length + 1, copy, and trim back to the real length. The thread captures the two names by value, not the napi_values, because those values are only valid on the calling thread. It then calls risk::s_pref_get for each name in turn and resolves with "". The bridge context comes from risk::bridge_context(env) exactly as the other natives get it. Reusing start_thread keeps thread handling the same as the existing probes. If starting the thread fails, the function returns nullptr like ResolveOnThread. I still need to check whether start_thread throws in that case.

Edge cases: a missing argument, or one that is not a string, raises a TypeError saying two strings are required, before any promise is created. The pref results are thrown away on purpose; only the blocking trips matter. The native is also registered in kNatives, and the header comment documents it. A test should check that prefsOnThread resolves with "" for valid names, including a preference that does not exist, and rejects non-string arguments synchronously.